Every image reader decides for itself whether a file belongs to it. Each one opens the stream, seeks and reads its own signature inside ReadHeader, then reports NotThisFormat. This repeats the same I/O for every reader that gets tried and spreads format detection across header parsing. Recognition should come from a cheap, separate check on the file's leading bytes and size, done before any reader starts parsing. The Photo CD reader should take part in this like the others.

Today PhotoCdReader::ReadHeader starts by asking StreamSize whether the file is under kLeastFileSize (1048576) and rejects it if so. It then seeks to offset 2048, reads four bytes and compares them with "PCD_". Only after that does it pick dimensions from resolution_. The other readers (GIF, PNG, TIFF, HEIF, JXL, WebP, BMP, PCX) are gaining a static Sniff over a FileHead, and the base constructor takes that function. So this reader needs the same shape. I add a constructor that passes Sniff to ImageReader, and Sniff returns head.fileBytes >= kLeastFileSize && head.Holds(kSignatureOffset, "PCD_", 4).

That means FileHead has to cover offset 2048 plus four bytes. I should check that its buffer is that large and that Holds returns false rather than reading past count on short files. The constants become uint64_t and size_t so they match fileBytes and the offset type. The comment explaining why size alone is not enough moves to the header. ReadHeader then keeps only the resolution switch.

Tests should cover these cases:
- a file of 1 MiB or more with "PCD_" at 2048 is accepted;
- the same file one byte shorter is refused;
- a large file without the signature is refused;
- a file shorter than 2052 bytes does not read out of bounds.